When the GNOME desktop is started as an ordinary user, it gets partway through and then breaks in confusing ways. The shell needs namespaces of its own, and only root can give it those. Starting it without root should fail at once, with a plain reason reported through Trouble.

TGnomeDesktop::StartShell first checks that gnome-shell, unshare, dbus-daemon, gsettings and mount can all be found on the path. If any is missing it sets Trouble and returns false. Nothing checks privilege, though, and the shell's setup relies on unshare and mount to give it namespaces of its own. Without root those steps probably fail later and less clearly than a missing tool would. I will call geteuid(), which needs <unistd.h>, and if it is not 0, set Trouble to say the GNOME desktop runs as root only and why, then return false. This check goes before the tool loop, so a non-root user hears the real cause even when tools are also missing.

I use the effective uid rather than trying unshare and reading its error. That keeps the failure cheap, readable, and independent of how each tool reports errors. Test suites that run on the GNOME desktop probably need a look so that a non-root run shows this reason. A test should pin down that, as non-root, StartShell returns false with this Trouble text.